The tray icon tests cover click handling in two places. One table-driven test checks the default command and bringing the popup forward. A separate test checks the right-click menu and that clicks made while it is open are dropped. The first test also builds and destroys its own throwaway popup window by hand. The right-click menu case belongs with the other click cases, so that one test describes everything a tray click can do. It should read as plainly as the rest of the suite and leave nothing to clean up by hand.

Today the click test creates a hidden STATIC popup with CreateWindowExA and must remember to DestroyWindow it at the end. Its table covers left down, left double-click, right up, another icon's id, and the cases where a popup is set. Right-button-down with no popup lives in its own test. That test points g_menuOwner at an Owner and arms a 300 ms timer running WhileTheMenuShows. It then sends WM_RBUTTONDOWN and expects only kMenuDone to be posted. Per its comment, the nested left click posts no command. The same kind of case is spread across two tests for no real reason.

I want that case to be one more row in the table: no popup, id 0, WM_RBUTTONDOWN, expecting only kMenuDone and no popup shown. The row needs a comment saying the menu closed without a choice and a click made meanwhile posts nothing. Two things have to move with it. First, g_menuOwner must point at the owner for the whole test, so I set it once at the top. Second, the timer must fire only while the menu is open. I arm it inside the loop only when the row has no popup and the mouse message is WM_RBUTTONDOWN. The rows with a popup and WM_RBUTTONDOWN should bring the popup forward without the menu appearing, so they must not arm it.

For the popup I'll use a second Owner's window instead of a hand-made STATIC window. Its lifetime then follows the Owner object, so the explicit DestroyWindow goes away. The loop still hides it with ShowWindow(SW_HIDE) before each row and checks IsWindowVisible afterwards. Whether Owner tears its window down cleanly is something I'm relying on and probably already true, since the other tests use it the same way.

The merged test should pin down the outcome of every click in one place. It checks which messages the owner posts and whether the popup ends up visible. For the menu row, the exact posted sequence of just kMenuDone shows both that the menu ran and that the click during it was swallowed. The test name should now mention the menu too.